The CAD sources and their tests do not follow one layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, some calls run past the column limit, and in places the includes are out of order. The automatic formatter therefore reformats these files whenever anyone touches them, which buries real changes under whitespace noise. The files, including this DXF field round-trip test, should be brought into the project's formatter style in one pass, so that later reviews show only meaningful edits. Behaviour must not change.

This test file has two places that break the formatter's rules. The helper `Describe` walks a `DxfTagList` and builds a readable string for each tag according to its `kind()`. The test `EveryClassReadsBackWhatItWrites` builds a table of samples, each with a factory for a filled object and one for an empty object. Both function bodies open their brace on a new line, and `Describe`'s switch has its case labels at the same depth as the `switch`. Two of the sample lambdas, for the ellipse and the aligned dimension, call `onLayer(new ...)` with an argument list that runs past the line limit, and so does the point branch of `Describe`. The nearby XData and resbuf sources have the same problems, and one of them also has a local include placed among the `platform/...` includes.

I want the formatter's output and nothing else. Function braces go on the signature line. Case labels are indented one level inside the switch. Over-long calls are wrapped after the opening parenthesis, or after the `+=` in the point branch. Includes are sorted, which moves `resbuf_blocks.h` to the end of its group and `ads_entity.h` to the front. I could tidy only the lines I happen to touch, but that would leave the files half-converted and the noise would keep coming back. Running the formatter across the whole file is the only way to make every later edit produce no layout changes.

The one thing to be careful about is that a reformat must not alter meaning. In `Describe`, the `default` branch has no `break` and is the last label, so re-indenting it changes nothing. The string concatenation in the point branch keeps the same operands in the same order after the wrap. The sample lambdas keep their captures and arguments exactly. The include reordering in the XData source should be harmless, provided each header includes what it needs. I should still make sure that `resbuf_blocks.h` does not depend on being included before the other headers.

No new test is needed, because the change is purely layout. The evidence that nothing moved is that the existing round-trip test still builds and passes. It checks that every sample class writes its DXF fields and reads them back identically, and `Describe`'s output for failure messages should come out byte-for-byte the same. The resbuf `Dump` comparisons in the sibling test should also still pass, and a formatter check run over these files should now report nothing.